`check` and `build` describe the same record problems in different words. `check` only lists them under terse headings and never says what they mean for the test or how to fix them. CSV input problems need clear messages, and those that make a file unreadable must stop the build. The check's figures can show unequal percentages or quotas for groups of equal size, with no explanation. I want every finding to read as a full sentence in both commands, saying the consequence and the remedy. Long runs should be cut short, and a note should explain where rounding goes.

At present `buildText` writes its own sentences for RepeatedNumber, AnswerOutOfRange and GroupOutOfRange. Build kinds without a case of their own fall to a default that prints the place and the first value. The check works quite differently. `checkHeading` gives a heading to MissingField, UnreadableValue, UnreachableRecord, NumberLeadsToLast, AnswerOutOfRange and EmptyText, and `checkLine` joins all findings of one kind into a single line. For example, "CspravOdp mimo 0..2: záznam …: 5", with the empty fields of one record joined by a slash. Only TooFewRecords and QuotaShortfall get sentences. So a user who runs both commands sees one problem described twice, differently, and the check line never says "žádná odpověď nebude správná" or how to renumber.

I'll give the record-level findings one source of wording, `recordSentence`, keyed on the kind. `buildText` prefixes it with `place`, and `checkSentence` prefixes it with `recordPlace`, so the two commands differ only in how they name the record. I considered keeping the headings and just adding remedies to them. That would still leave two vocabularies, and a heading cannot carry per-record detail like which answer letter is empty. The numbering advice repeats across several kinds, so it becomes one constant. NumberLeadsToLast becomes a single finding carrying all the numbers, with its own sentence shared by both commands. Only MissingField and UnreadableValue keep a listing heading. `checkFindingLines` now groups every kind, not just headed ones, so that sentence runs can be cut. After `ListedItems` sentences a closing "… a dalších N takových záznamů" appears. MissingField is still listed in full. `listed` moves up and gets a default limit, because the new sentence uses it too.

There are several details to get right. For EmptyText, Dotaz gets its own wording. Otherwise the answer letter comes from the digit ending the field name, so Odp1 gives A. UnreachableRecord now carries the record count, and the sentence states the valid range as 0 to count − 1. RepeatedNumber still says "v záznamu" or "na řádku" depending on whether the finding has a file. NumberLeadsToLast switches between "něj" and "každého z nich" depending on whether it holds one number or several.

The CSV kinds that the reader now reports need texts in `buildText` through `csvText`: UnknownColumns, MissingColumns, DuplicateColumn, NotANumber, NotAnAnswer and WrongCellCount. Singular and plural forms differ for column lists. NotANumber's remedy depends on whether the field is Cis or Skupina. WrongCellCount tells the user to quote text that contains the separator. In `findingEffect`, every one of these except UnknownColumns must block the build. Unknown columns are merely left unused, so a warning fits them.

For the figures, the user sees unequal percentages when group 1 absorbs the rounding remainder. I add an explanatory line only when it actually happened. That is when `percent[1]` differs from `groupPercentOf` of group 1's count, or when there are questions and `quota[1]` differs from the nearest integer of questionCount × percent[1] / 100. That rounding uses `std::nearbyint`, so the tie behaviour needs a look. It should match however the quotas are computed elsewhere, otherwise the note may appear spuriously.

Tests should check several things. Build and check produce the same sentence after the place for AnswerOutOfRange, GroupOutOfRange, EmptyText, UnreachableRecord and RepeatedNumber. Sentence runs are cut after ListedItems with the right remainder count. A single and a multiple NumberLeadsToLast read correctly. Each CSV kind has the right effect, with UnknownColumns only a warning. The rounding note appears for group counts that round unevenly and is absent when the split is exact.